Qt's built-in dialogs, such as the folder chooser, show English text. The rest of the Ludra program is in Polish, so the mix looks unfinished and can confuse Polish learners. Qt's standard dialogs should appear in Polish too.

Today RunLudra creates the QApplication, sets the display name "Orvel - Ludra 4.0", substitutes fonts and then builds TFTloBig and the other windows. Nothing loads Qt's own translations, so any standard Qt widget text, like the folder dialog's buttons and labels, falls back to English. Our own strings are written directly in Polish, so they don't need a translator. Only Qt's strings do.

My fix is to load the stock "qtbase" catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath and install it on the application before any window is built. I pin the locale to Polish instead of using the system locale, because the program is Polish whatever the machine is set to. The translator is a local in RunLudra, so it lives as long as the event loop. If the catalogue is missing, load fails and the dialogs stay English instead of failing. Deployment probably needs to ship the qtbase Polish file, and that still needs a check. A manual check should confirm the folder dialog shows Polish button text.